Some sources no longer match what the project's code formatter produces. The table of menu names allowed while the position editor is open has ragged columns, and a few long calls and declarations are wrapped differently from the formatter's output. Reformat these places to the formatter's layout so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In `kAllowed`, the list of menu item names that still work during editing, the column padding no longer lines up. The fourth column is sized for "HENSHU_TEBAN", so "KYOKUMEN_HENSHU" overruns it and pushes "GAZOU" out of line. The third column is wider than its longest entry, "HENSHU_KARA", needs. In `Form1::edit_draw`, the `Screen` construction wraps inside the `ScreenLinks` braces, leaving `opt});` alone on a line. The declaration and definition of `描画_局面図` both split their parameter list even though it fits on one line. Together this looks like a formatter run, probably with a wider line limit than the one used when these lines were written. Rewrapping by hand to some other style would just be undone by the next run.

I let the formatter decide the layout everywhere. The array keeps exactly the same 21 strings in the same order, with columns padded to their widest entries. The `Screen` call breaks after the opening parenthesis and keeps all of `ScreenLinks{...}` on one line. The `描画_局面図` header and source signatures are each joined onto one line and must still match each other. Nothing semantic changes, so the check is that the project builds, the formatter reports no further changes, and `kAllowed` still has the same contents so the allowed menu items behave as before.